The listserver sources all sit in one flat folder. HTTP, storage, chat webhooks, the browser page and admin helpers are mixed together, so it is hard to see which part depends on which. Split them into subfolders by concern, with the core as the shared base.

Today the main program of reef-listserver includes everything as "listserver/<name>.h": the demo alliance, HTTP server, list service, local time, password prompt, both stores, server key, server.dat lines and the webhook pieces. Nothing in the path says which layer a header belongs to. I want folders with a clear direction of use. Core holds the list service, store interface, server key, local time, log texts and query, and builds only on src/wire, libsodium and curl's URL parser. On top of it sit store/, http/, chat/, web/ and admin/. I could enforce layering some other way, but folders make the rule visible in every include line. I also state it once in the leading header of each folder, such as list_service.h, webhook_alerts.h and web_site.h.

This file only needs its includes repointed. Because the tree moves, every source and test that includes a moved header has to follow. The build's source lists probably need updating too. Test-only helpers like test_database.h, program_reading.h and contract_fixture.h stay where they are. The existing tests compiling and passing unchanged is the check. I should also grep for any leftover flat include path.